Right now PlaceholderText and PlayerText each keep their own copy of the message text, and every fill returns a new FString even when the text has no fields. Timed messages and command answers copy these strings again for every player. They should read the configured text where it already lives and stop copying it.

Right now PlaceholderText takes its FString by value and moves it into text_. Fill hands back text_ by value, so a text with no fields gets copied on each call. PlayerText wraps one of these and returns FString from For. In the timed-message path a PlayerText sits inside each TimedMessage, so the text is owned twice, once in config form and once wrapped. I'm going to make PlaceholderText hold a const FString* to the caller's string. Fill then dereferences that pointer. I'll add a Text() accessor so PlayerText::For can return const FString& with no fill at all when no field is used. When a field is used, For writes into a filled_ member and returns a reference that stays valid until the next call.

Because the object now borrows the string, a temporary passed in would leave the pointer dangling. I'll delete the rvalue constructors on both classes so that mistake fails to compile, and I'll write the lifetime rule into the header comments. Every caller then needs a named FString. RefuseForCooldown gets a local line. Answer builds a local PlayerText. TimedMessage goes back to storing a plain FString, with the PlayerText built inside SendToQualifyingPlayers, which can then take the message as const. The tests also have to bind their texts to named locals first. They should keep checking that filling only matches exact fields and that names are read only during the scan. The comment on Fill changes to say it returns a copy.